When NE status is queried for every node, or for new nodes, the NE statistic hands back full ObjectStatNode copies in a std::list. When many nodes are reported this costs a lot. The NE status queries should get lighter copies, with the same locking and the same side effects as now.

Right now RealTimeStatisticTask::getNEStatus and getNewNEStatus call NERealStatistic::getAllNodes and getNewNodes with a std::list<ObjectStatNode>. Each call copies whole nodes under the statistic's lock, and appendStatuses then uses only the oid, the node type and the counts. I'll give NERealStatistic overloads that fill a compact NodeSnapshots instead. Each overload forwards to a matching NEAlarmNodeManager overload and takes the same guard as the list form: a read guard for getAllNodes and a write guard for getNewNodes, because getNewNodes empties the record and calls dropDeleted. Because the header adds a getNewNodes overload, it also needs a using-declaration for the base RealTimeAlarmStatistic::getNewNodes. Otherwise the new one hides the inherited list version.

The link statistic keeps its list path, so the task needs its own appendStatuses for snapshots. The snapshot copies must go out of scope before the link query runs, and the two statistics must still never be locked together. A test should check that both paths give the same NEStatus_t output. The timestamp filter (>=) and the timestamp update must match, and deleted new nodes must still be dropped.